When a conversion succeeds but the model shows no face (nothing at all, only hidden faces, or groups on hidden tags), the saved scene is silently empty. Callers and the command line can't tell why. We want a single notice saying so after such a successful conversion, and none otherwise.

Today a conversion whose walk turns no shown face into a mesh still returns success and writes an empty scene, and the only notices are the per-element ones. This test in SkippedElements feeds a file whose one face is unusable, so the face is skipped, triangles come out as 0 and the result is 0. Once the converter tells K2X_NOTICE_NO_VISIBLE_FACES for every successful empty scene, this case gets a second notice. So I expect two notices: the unusable element first, then the empty-scene note. The order matters because the note comes once, after everything else the conversion tells. Its subject is empty, and it is probably exempt from the per-kind bound.

I'll count shown faces during the walk rather than relying on the triangle count. The note must not fire for a failed conversion, such as a file that can't be opened. Other tests that expect exact notice lists, like the notice-bound test, need a shown face added so they stay free of the note. The command-line tool prints one line for the note, and the report gains a "notes" array for it.